An INI file that is mostly UTF-8 but has one stray non-UTF-8 byte (a truncated character, some garbage) is read entirely as Windows-1252. Every UTF-8 line is then mangled: a key such as "n°" becomes a different key and lookups miss. The same mangling happens when such a file is converted to UTF-8 on write. Lines that are valid UTF-8 should keep reading, and converting, as UTF-8.

Today `Document::parse` decides the encoding once for the whole file. When `m_cp1252` is set (probably because the bytes as a whole are not valid UTF-8), `decode` runs `cp1252ToUtf8` on every section name, key and value. So one bad byte anywhere re-reads "n°" as two Windows-1252 characters. `Store::write` has the same problem when it falls back to UTF-8: it pushes the whole buffer through `cp1252ToUtf8`, double-encoding the lines that were already UTF-8. I'll make the decision per line. In parse, a line counts as Windows-1252 only if the file is flagged and `isValidUtf8` fails on that line. `decode` takes that flag instead of reading the member.

Each `KeyLine` records its flag, so that `encode` can write a replacement value in that line's own encoding rather than the file's. For the write-time conversion I'll add a helper that splits on '\n', keeps valid UTF-8 lines as they are, and converts the others. The store then builds the converted document from it. One trade-off I accept: a genuine Windows-1252 line whose bytes happen to form valid UTF-8 will read as UTF-8. Pure ASCII lines come out the same either way.

Tests should cover a file with a UTF-8 "n°" key plus a stray byte on another line. The key must be found with its UTF-8 value. An edit must leave each line in its own encoding. Forcing conversion with a character Windows-1252 lacks must not double-encode the UTF-8 line.